Today the hosts that list acquisition and collection runs reach are set through one process-wide active-endpoints setting. Every test fixture has to set it when a market or page server starts and remember to reset it in teardown. A test that forgets leaks its routing into the next test, and two things in one process cannot aim at different hosts at once. The endpoints should instead be handed to whoever makes requests: the list adder, runs, and credential loading. The list acquisition test fixture should follow that model.

At present the fixture holds `m_adder` as a plain member built from the list, log, mode and a label callback. `startMarket` calls `net::setActiveEndpoints` with the market's endpoints, and `TearDown` stops the adder, waits for its readers, stops the market, then resets the global endpoints to empty. Tests that use a loopback or page server route through the same global. So the adder never knows which hosts it talks to. It just reads whatever was last set, and teardown has to undo the change by hand.

Now that `AddToList` takes its endpoints in its constructor, an adder is tied to one routing for its whole life. I can't switch routing by changing a global any more; a test that changes servers needs a new adder. So I hold the adder in a `std::unique_ptr` and add a `useEndpoints` helper. It resets the old adder first, which probably ends its readers in its destructor. Then it builds a new one with the given endpoints and the same label callback. `SetUp` calls it with empty `net::Endpoints`, `startMarket` calls it with the market's, and the store reader and add-to-list tests call it with their own servers. That means `routeEverythingTo` can no longer be static. Teardown no longer resets anything global.

Resetting before rebuilding matters. Otherwise two adders could briefly run side by side, and readers from a previous press could go on writing into `m_list` under the new routing. Every use of `m_adder` becomes `m_adder->`, including `scope()` checks in the derived tests. Tests should pin down that a press reaches only the server given to the current adder. They should also check that page and label counts behave as they did before.